In the settings window, a list caption, category or super-category that begins with "=" or with a single quote does not survive a refill of the sheet. A user can type "=..." into a text cell and it is kept as text. But the next fill of the sheet, after a caption change or a switch of tabs, writes the value back as a formula, which the sheet refuses, and the program ends. A leading quote is dropped in the same way. Stored texts should show exactly as stored, survive any number of fills, and save back unchanged on OK.

The code that fills the sheets writes stored strings straight into cells. In subSetValues that is the categories overview. In subFillMeta it is the list header and each item's name, category and super-category. The sheet reads a value written that way as input. A text starting with "=" becomes a formula, and a text starting with a single quote loses the quote, since the sheet takes it as the marker for literal text. So a value the user entered safely as text comes back from storage, gets written in as a formula, is refused, and ends the program. The trigger is any refill, such as a tab switch.

fillKeepsValues already knows about this. Its kept lambda reports that filling would not keep a value when it has a leading quote, or when it is longer than one character and starts with "=". Going by the lambda's name and how it is used, that check probably lets a caller avoid a refill that would change data. It does not fix the fill itself, and other paths still refill and crash. I would rather fix the fill than widen the checks that guard it.

My plan is a small helper, literal, that puts a quote in front of any text starting with "=" or with a quote. The sheet then strips exactly that one quote and stores the rest as text. "'Quote" goes in as "''Quote" and reads back as "'Quote". I use it wherever a stored text goes into a cell. That covers columns A to C in subSetValues, A1 to C1 in subFillMeta, and the Cells(r, 1..3) writes for items. The rate and ID columns stay as they are, since they are not texts.

One case needs a look. The old check let a lone "=" through as kept. The helper quotes it anyway, which is harmless: the quote is stripped and "=" stays text. The A1 caption has thirteen spaces appended, but the leading character is what matters, so quoting the whole padded string is fine. The B1 header is trimmed before it is written, while A2 and onward are trimmed item values. Quoting after trimming keeps the quote at the true start.

Once the fill quotes these texts, fillKeepsValues no longer has to reject quoted or formula-like texts. That part of the lambda goes, along with the matching words in its comment. What is left rejects only a blank at either end, plus the currency check on rates. Keeping the old conditions would needlessly turn lists with such names into "not kept".

A test should set up a list whose caption is "=Client", with an item named "=1+2" whose category is "'Quote". It should check that the cells show those texts as stored. Next, it types a formula-looking category such as "=êA3.5" into a text cell, switches tabs away and back, and checks that the program has not ended and the cell shows the same text. Last, it presses OK and reads back the stored data to confirm the caption, the item names in order, and both categories are unchanged.